The report text builds its spoken lists by hand in several places, and they don't all agree. Replaced digit positions and differing code groups read "A, B e C", but the possible birth years put " o " between every pair, so three years would read "A o B o C" instead of "A, B o C". Other modules repeat the same loop with their own small variations. Every list in a message should follow the Italian sentence form: commas between items and the conjunction ("e" or "o") only before the last one.

Right now this file has three hand-written list builders. Replacements loops over the positions, putting ", " between them and " e " before the last. The local Joined does the same for the differing group names in ComparisonReport. BirthDateText puts " o " before every year after the first. The first two give correct Italian. The third is only correct for one or two years. The real problem is duplication: the archive calculation's place list and the column-conflict lines in the header matcher carry near-copies of the same loop, each easy to get subtly wrong.

I'm relying on the shared helper in the engine message header. It takes a vector of strings and an optional conjunction that defaults to "e". I considered keeping Joined and giving it a conjunction parameter, but that fixes only this file. Joined also takes string_views, while the helper works on owned strings because callers such as PlaceList and the year formatting build their items on the fly. So Replacements and BirthDateText turn their ints into strings with std::to_string and pass them along, and Joined goes away.

In ComparisonReport, differing becomes a vector of std::string, and the group names are emplaced into it. The later size checks that choose "il gruppo"/"i gruppi" and "con esso"/"con essi" keep working on the same count. Replacements still picks its singular or plural lead-in from positions.size() before appending the list. BirthDateText passes "o" as the conjunction. This file also needs the message header, which I still have to confirm is included here, since the other changed files add it explicitly.

Edge cases to cover:
- An empty vector gives an empty string. That matches the old loops. BirthDateText only formats years when the list is non-empty, but Replacements and the differing groups should probably be checked for empty input.
- One item gets no separator.
- Two items get only the conjunction.
- Three or more get commas, then the conjunction before the last.

Tests should pin down:
- "A", "A e B" and "A, B e C".
- "A, B o C" for three years in BirthDateText, which is the one output that actually changes.
- The plural and singular wording around the differing groups stays as it was.